The end-to-end tests that drive the real program each carry private copies of the same helpers. These include finding the build's binary directory from CHANTEST_BINARY_DIR, naming the current month's results file, starting the modem simulator and reading its port, launching the program offscreen in a work directory, and stopping a process with terminate then kill. The copies already exist in at least the security test and the ser2net test. They can drift apart, and every new real-program test has to copy them again. These tests should share a single, consistent way of doing these steps, with no change to what each test checks.

The security test has its own binaryDir() and monthFile() in an anonymous namespace. monthFile() formats the current date as yyMM plus ".tst". The test also has a private stopProcess member that returns early if the process is not running, otherwise calls terminate, waits up to 5000 ms, kills it if it has not finished, and waits again. Its startSim sets the modem-sim program from the binary directory and starts it with up to 5000 ms for start-up. It then reads stdout for up to 10000 ms until a newline arrives and returns the first line from its second space-separated word onward. The launch of the program under test sets the working directory, adds QT_QPA_PLATFORM=offscreen to the system environment, forwards stderr and waits 10000 ms for start-up. The ser2net end-to-end test repeats the directory, month and stop helpers and the offscreen launch almost word for word.

The cause is simple duplication. Nothing is broken yet, but a fix to one copy, such as a timeout or the way the simulator's first line is parsed, would quietly miss the others. I'll move these pieces into a shared test-support header under mock, next to TestFiles.h, in a realprogram namespace. It will hold binaryDir, monthFile, stop, startSim and startOffscreen. Callers will include it and pull binaryDir and monthFile in with using-declarations, so the rest of each test body keeps its current spelling.

I could make a common base test class instead, but the tests own different sets of QProcess members. The ser2net test has program_ and server_ plus a simulator object of its own with a stop() method, while the security test has sim_ and program_. Free functions that take a QProcess by reference fit both without forcing an inheritance layout on QObject test classes. I'll keep startSim as a thin member wrapper in the security test so its call sites stay as they are. I'll drop the stopProcess declaration, because cleanup and the mid-test stop will call realprogram::stop directly. startOffscreen should return a bool, true only when the process started, so that callers can wrap it in QVERIFY as they already do with waitForStarted.

The edge cases all need the same behaviour as before. Stopping a process that is not running must do nothing, because cleanup runs after tests that may have failed before starting anything. startSim must return an empty string when the simulator fails to start, and it must still handle output that arrives in pieces by accumulating reads until a newline or the deadline. The stop sequence, environment variable, channel mode and timeouts should carry over unchanged, so that behaviour under slow CI stays the same. monthFile still reads the clock at call time, which keeps the existing small risk at a month boundary.

Beyond these two files, any other test with the same copies should probably switch as well, and the new header has to be picked up by whatever builds the test targets. This part still needs a look in the build files. No new assertions are needed, because the existing tests are the check. The security test must still see both channel lines recorded with BUSY and CONNECT 2400 in the month file. The ser2net test must still end with server_ and the simulator process not running after realprogram::stop.